When a semicolon-separated import file names the same measurement column twice in its header (for example two "Temp. I. (°C)" columns), it is unclear which column's readings end up in the grid. The first column of that name should win, the repeated one should be ignored, and the import should succeed.

The import test already covers header oddities: foreign columns, short lines, and trailing empty lines. In these cases `{D0}`/`{D1}` supply the date and time, and "Temp. I. (°C)" lands in grid column 1. Nothing pins down a header that repeats a known name. The header-to-column mapping probably just records each name as it reads it, so a second occurrence would silently overwrite the first and the later field's values would fill column 1. I need to check that mapping and make the first occurrence stick.

I prefer first-wins over rejecting the file or letting the last one win. It matches how the importer treats foreign columns, which it skips silently without failing the file. It also keeps the leftmost data, which is what a reader of the file would see first. The new test row has two data lines, 1.5/2.5 and 3.5/4.5. It should expect only "0,1=1.5" and "1,1=3.5" with the same empty message field as the other rows. That confirms the duplicate's values go nowhere, not even into another cell.